The document model (Document, CharFormat, TextRun, the charsets and related helpers) sits inside the RTF codec's namespace, yet the editor, translator, tools and tests use it with no RTF involved. It should live in its own namespace, so that code which builds documents is no longer tied to the codec.

This file builds a benchmark document of 16380 characters, placing a symbol-font character with the transition colour after every four plain characters and inserting a line break every twelfth round. It names rtf::Document, rtf::CharFormat and rtf::DefaultFormat, but it only puts a document together and never touches RTF. Now that the model is moving to doc, the natural step is to update this builder to match: the return type, the local document, the symbol format, and the default-format call all become doc:: names. The content and its loop bounds stay as they are.

One option is to leave callers alone, since the codec header re-exports the model into rtf with using-declarations. I keep that alias only for the codec's own code. Callers that merely build documents should name doc directly, otherwise the coupling survives. rtf::Write, rtf::ReadDocumentFile and rtf::DocumentFile stay in rtf because they really are the codec. Once it builds, the benchmark should produce the same document as before.